The engine no longer sends its questions and messages to a process-wide dialogs object. When no dialogs are attached, each engine now falls back to a console one of its own. Tests in the folder-names suite still build a scripted dialogs object and expect the engine to find it. They don't attach it to the engine, and the conversion helper isn't given it either.

As a result, checks such as "no RAW size was asked" or "no overwrite question came up" would pass without anything being observed. Each of these tests should give its scripted dialogs to every engine and conversion it runs, so that those assertions mean something again.

`TOmbrix::Box()` used to return `*Boxes` when it is set and otherwise the shared `Dialogs()`. It now falls back to a per-engine `consoleBoxes_` instead. The folder-names tests create a `TScriptedDialogs` and never wire it to anything. `ConvertNamesTheOutputAfterTheFile` builds a bare `TOmbrix` and checks `dialogs.RawAsks.empty()` after probing a RAW file. `TwoInputsOfOneFolderDoNotCollide` checks `dialogs.Questions.empty()` after two `Convert` calls. Now that the engine no longer reaches a global, both checks hold no matter what the engine asks. Any real prompt would then go to the console, where a test cannot script or see it.

The fix is to hand the scripted dialogs over explicitly everywhere. For engines the tests build directly, I set `om.Boxes = &dialogs` right after construction and before `Probe`, because probing a RAW file is exactly where a size question could be raised. That applies to the RAW probe in the naming test and to the engine in `SplitAndMergeNameTheTilesAfterTheFile`. For the `Convert` helper, I pass the dialogs as an extra argument.

Judging by the round-trip tests, the helper's signature now takes the compression flag before a dialogs pointer. So every call has to spell out `false` for the flag and then `&dialogs`. That is slightly noisy, but reordering the parameters would disturb the LZW call site. I don't want a fallback inside the helper either, since the whole point is that nothing global stands in silently. The other suites need the same treatment: the round-trip and engine tests, and the crop fixture, which gains an optional dialogs pointer. The shared helper itself probably lives in a common test header, and I still need to check that it forwards the pointer into the engine it creates.

The tests should pin down two things. First, a RAW whose name carries its size, like `_6X4`, is probed without any size question reaching the script. Second, two inputs converted into one empty folder raise no overwrite question. Both now exercise the scripted object rather than a console nobody reads. The expected output paths and the pixel comparisons stay exactly as they are. Only where dialogs are delivered changes.